When a sheet's number cell holds infinity or NaN (for example, a sum that overflows, or non-finite data), the CSV export writes whatever QString::number produces. The result reads as a stray word. Such values should appear as "∞", "-∞" or "NaN", matching how the workbook and printed exports show them.

Right now csvValue handles a Double cell by calling QString::number(value, 'g', 15), then swapping the decimal point for the local dialect. That call never checks whether the value is finite, so infinity or NaN becomes whatever Qt's formatter prints, probably "inf" or "nan". The workbook writer and the printed text are getting a shared nonFiniteText helper from report/DisplayFormat.h for exactly this case. The CSV export should use the same helper so every output reads the same.

The simplest approach is an early return at the top of the Double case, guarded by std::isfinite, which means including <cmath> and the DisplayFormat header. Doing the check before the separator replacement keeps it the same in both dialects. It also stops the local branch from ever touching those symbols. A test should export +inf, -inf and NaN cells in both CSV dialects and expect "∞", "-∞" and "NaN". It should also check that ordinary doubles still come out as before.